The program editor's step controls leave too much to the window code. The numbers the run-time, paste-count, back-count and repeat-count drop-downs offer are built there from loops, and so is the mapping from a chosen position back to a value. What each key does in the editable run-time box is decided there too. None of this can be tested without a window.

The repeat-count list should offer 0 to 20 and then 30 to 90 in steps of ten. Choosing a position outside a list must store nothing.

The bass-simulation setting is read with the run-time parser, which is wrong. Typed numbers should follow one shared rule.

Today `ParseRunTime` accepts one to three ASCII digits, rejects anything above `kMaxRunTime`, and returns the value. It is used by `TypeRunTime`, `FinishRunTimeEntry` and `RunTimeToAllSteps`. It is also used in `Load` to read the bass-simulation setting, by comparing the result to 1. That last use only works because "1" happens to be a legal run time. The settings editor has its own near-copy of the same routine, `ParseLevel`. So typed-number parsing is duplicated with slightly different rules.

I am moving that job to a shared numbers header. `ParseBoxNumber(text, kMaxRunTime)` covers what the run-time box accepts. `ParseWholeNumber(text, 0, 1)` reads the bass setting with its real range. I still need to confirm how those helpers treat surrounding spaces and a value of 0 against the old digit loop. The run-time list itself starts at 1.

The drop-down contents are the second problem. The window fills each list with its own loop, so the list and the value a position stands for can only agree by accident. That accident holds as long as every list is a run of consecutive numbers. The repeat count breaks it, because its list is 0..20 and then 30..90 by tens. Position 21 means 30, not 21.

So the editor owns the lists, as `RunTimeChoices`, `PasteCountChoices`, `BackCountChoices` and `RepeatCountChoices`. Each is built once as a static from a small `Range` helper. `ChooseBackCount` and `ChooseRepeatCount` take a position, look it up in the list, and store nothing for a position outside it.

I prefer looking up by position over having the window parse the item's text. Text would send every selection back through parsing. It would also let a stored value that is shown but not offered be confused with a choice. The window can then fill its boxes from these lists. It should also select the shown run time by `findText`, not by index arithmetic.

Keys in the run-time box get the same treatment through `RunTimeKeyAction(char32_t)`, which returns a `RunTimeKey`:
- Enter (13) gives `kFinishEntry`.
- "a" or "A" gives `kToAllSteps`.
- A digit gives `kPass`.
- Backspace (8) gives `kDrop`.
- Any other control character, or 0x7F, gives `kPass`, so arrows, Tab, Delete (which type 0) and Ctrl+C still work.
- Everything else, including space, "-", other letters and non-ASCII characters, gives `kDrop`.

Backspace has to be tested before the general control-character rule, or it would pass. The window's event filter will then ask this function instead of carrying its own rules, probably through a small typed-key helper on the UI side.

The tests should pin the list boundaries through the choose functions:
- Repeat position 20 stores 20.
- Repeat position 21 stores 30.
- Repeat position 27 stores 90.
- Repeat positions 28 and -1 leave 90 in place.
- Back position 10 stores 10.
- Back position 11 changes nothing.
- Back position 0 stores 0.

For keys, a table should give each character exactly one meaning. It should cover '0', '9', 0, 3 (Ctrl+C), '\r', 'a', 'A', 8, space, '-', 'b' and a CJK character.

The run-time tests that already exist should keep passing unchanged against the shared parser. If they do not, that means the behaviour has shifted.